The candump and pcap capture writers can only write to a named file. Users want to pipe a live capture straight into another tool, such as Wireshark reading a pcap stream or grep on candump text, by giving "-" as the output path to mean standard output. Closing the writer must not close the process's stdout.

Right now CandumpWriter::open and PcapWriter::open pass the path straight to fopen, with "w" for candump and "wb" for pcap. Their close() calls fclose on whatever file_ holds. A path of "-" therefore creates a file literally named "-". If I simply pointed file_ at stdout, close() and the destructor would fclose stdout, and any later printf in the process would break. So each writer needs to remember whether it opened the stream itself. I'll add an owned_ flag to both classes, set it in open() when the path isn't "-", and in close() either fclose the stream or, if it is stdout, only fflush it.

The pcap header is written after open, so for "-" it goes to stdout the same way. On Linux, "wb" versus "w" makes no difference to stdout. The header comment should say that "-" means standard output. Tests should check that a writer opened on "-" emits the pcap header and the frames to stdout, and that stdout still works after close().